Two parts of the library each keep their own private count of fork() calls. One is the registry database connections and the other is the registry VFS lock table. Each registers its own pthread_atfork handler, and only at the point it first gets set up. A fork that happens before that setup is never counted, so a child process can believe it still owns connections or lock-table entries that belong to its parent. The library needs one fork count that starts when the library is loaded, so that every component sees every fork. The duplicated bookkeeping should also go away.

Right now the lock table in the registry VFS holds a file-local `fork_generation` atomic. A `pthread_atfork` child handler increments it, and that handler is only registered inside `registry_vfs()` when the VFS object is first built. The connection code in another file repeats the same pattern with its own counter, and it registers its handler inside the `call_once` in `thread_connection`. `lock_table::self()` and `recover()` compare `generation_` against the counter to decide whether `me_` is still this process's entry. A fork() child holds none of its parent's fcntl() locks, so a stale match would be wrong. The problem is the timing. Any fork that happens before the lazy registration leaves the counter unchanged, and two copies of the handler do the same job twice.

I'm moving the counter into the handles file, next to the other process-wide state. There it is registered through a namespace-scope initializer that calls `pthread_atfork(nullptr, nullptr, count_fork)`, so counting starts at library load. A `winport::fork_generation()` accessor exposes it. I'll call it from the registry VFS file through `handles.h`. I'm choosing this over keeping per-module counters and registering them earlier, because one counter makes it impossible for the two modules to disagree. `current_tid()` moves out of the mutex file into the same place, since `GetCurrentThreadId` wants it too. I need to check that `handles.h` actually declares both functions.

Once `fork_generation` stops being a variable, I have to turn every read of it into a call. `generation_` on the lock table and `generation` on the connection stay as they are, and their comments now explain why they exist. The tests should cover forking before the registry is ever touched and then using it in the child. The child must claim a fresh lock-table entry and open its own connection, and `recover()` must not treat the parent's entry as its own.